On X11 under a window manager that draws frames (openbox, for example), windows placed by the arranger come out wrong. The requested rectangle is applied to the client area, so the title bar and borders add to it. Windows overlap their neighbours, spill off the screen, or end up under the panel. The rectangle passed in should be the whole framed window, and it should stay within the usable desktop.

Right now showNormalAt sends _NET_MOVERESIZE_WINDOW with XCB_GRAVITY_STATIC and the caller's geometry as it is. Static gravity makes the position the client's corner and the size the client's size. Under a window manager the frame then grows outward from that rectangle, so the title bar sits above the requested top and the outer window is larger than asked. The rectangle can also overlap the panel. Moving the window afterwards to correct the position would mean a second round trip and flicker. Instead I send north-west gravity, where the position means the frame's top-left corner. I also shrink the width and height by _NET_FRAME_EXTENTS so that the client plus its frame fills the rectangle. I clamp each dimension to at least 1 in case the frame is larger than the rectangle. A window that is not yet framed reports zero extents, and then the request stays as given.

Before that, the rectangle goes through a new free function, KeepInsideWorkArea, declared in the header so it can be tested on its own. It moves the rectangle down and right until it starts inside _NET_WORKAREA, then cuts it to the work area. An invalid work area leaves the rectangle untouched, which covers running without a window manager. The plain map-and-configure path probably needs a check so it is not affected. Tests should pin down the function's bounds and confirm, under openbox, that a foreign window's outer geometry equals the requested rectangle.